The theatre model holds the front end's drawing surfaces: it takes pane canvases in its constructor, stores four of them and hands them out for drawing. This ties the model to the platform's canvas type and makes the surfaces outlive the document that owns them. Callers that only load, build or export a theatre still have to pass canvases in. The model should know nothing of drawing surfaces. Whoever draws a frame should supply them.

Today Theatre's constructor takes a Canvas* const* first and, when it is not null, copies four pointers into paneCanvases. Theatre::canvases() clamps paneCount to the range 0 to 4 and packs that many pointers into a PaneCanvases for drawTheatre. So the header forward-declares Canvas and PaneCanvases, and the source pulls in the draw and canvas headers. Every builder, including loadTheatreFile, baseOrNewTheatre and TheatreDocument, threads setup.paneCanvases through even when it never draws. The benchmark rig even swaps recording canvases into the theatre and back. I want to drop the parameter, the member and canvases() so that Theatre starts with autoCenterObject. I'll make the constructor explicit now that a lone int could convert implicitly. The surfaces move to FrameRunner, which gets canvases[4] and setCanvases, and drawFrame takes them explicitly.

Every make_unique<Theatre> call site has to lose its first argument. The paneCanvases field in TheatreSetup and TheatreDocument probably has to go or move to the runner, which still needs a look. The clamp to 0..4 that canvases() did must survive wherever panes get picked from the runner's four. A PaneCanvases::first helper taking the pointers and paneCount fits. The benchmark's segments() can then draw onto a local array instead of editing the theatre. A test should pin down that a frame draws the first paneCount surfaces and that paneCount above 4 or below 0 stays clamped.